The fill routines (horizontal and vertical gradients, box fill, darken, blended frame) can draw into the wrong pixels when given positions near the 32-bit integer limits or very large pitches. A column or row just past INT32_MAX wraps around, and the computed spot can land back inside the buffer, e.g. on pixel 0. Such calls should touch nothing, and a regression test should prove it.

Today ForRows takes int32_t coordinates and works out a 64-bit base from y*pitch + x. But callers add to those coordinates in 32 bits before passing them. Gradient passes x + c and y + r. v_BlendFrame passes y + by, x + w - bx and y + h - by, all as int32_t. So with x = INT32_MAX and a pitch of 2^31, column x+1 wraps to INT32_MIN. On row 1 that offset is 2^31 - 2^31 = 0, which is pixel 0, in range, so ClipSpan draws there.

The fix is to widen the coordinates at the source. ForRows takes int64_t for x, y, w and h, loops with an int64_t row, and builds each row's offset from y + r, pitch and x in 64 bits through a single offset helper. Callers promote with int64_t{} before they add. Clamping the coordinates early is not enough, because the sums are what overflow. The helper has to cope with products near 2^63 as well, e.g. INT32_MAX rows at a pitch of UINT32_MAX; I still need to check it there. The test calls each fill at INT32_MAX, INT32_MAX - 1 or INT32_MIN with pitches of 2^31, kPitch and UINT32_MAX. It then asserts that every pixel keeps 0x1111.